The two feature-report transfers on the HID mixer class, ReadFeature and WriteFeature, each repeat the same checks before anything reaches the device: the handle test, the payload-length test, allocating the report buffer and zeroing it. If one copy is edited and the other is not, reads and writes could start validating or failing differently without anyone noticing. I want that shared groundwork to live in one place. Callers must see exactly the same results and last-error codes as they do now, and the note that each transfer gets a fresh buffer should cover both directions.

At the moment ReadFeature and WriteFeature each open with the same sequence. If m_hDevice is INVALID_HANDLE_VALUE, they fail with ERROR_INVALID_HANDLE. If the caller's pointer is null, the length is zero, or the length is at least m_Caps.FeatureReportByteLength, they fail with ERROR_INVALID_USER_BUFFER. If a nothrow new of a report-sized byte array fails, they set ERROR_NOT_ENOUGH_MEMORY. Otherwise they memset the buffer to zero. Only after that do the two paths diverge. The read goes under m_csFeature and calls CHidReport::Get. The write copies the payload in at offset 1 before it takes the lock. Only the read copy carries the comment explaining why the buffer is fresh, although the reason applies to both.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the handle, the report length, the payload pointer and its length, and returns a std::unique_ptr<BYTE[]>. It returns null with the last error already set when the transfer must not go ahead. Each caller then returns FALSE on null. I pass the handle and length in rather than making the helper a private member, so the class declaration doesn't have to change and the helper stays invisible outside this file. The payload is taken as const void*, which accepts the read's writable buffer and the write's const data alike. The helper never writes through it. I'll also state why length must be strictly less than the report length: byte 0 holds the report id.

Behaviour has to stay identical. The checks keep their order and their error codes, and the buffer is still zeroed before use. The one difference is that reportLength is now read from m_Caps before the handle test instead of after it. That is only a field read and does not change the outcome. The buffer stays owned by the caller's unique_ptr for the whole transfer, including the locked section. I should still confirm that nothing past the critical section in ReadFeature relies on the old ordering.

The existing protocol tests go through these transfers and should pass unchanged. I'm also tidying the test file, where the WRFP/WFPI/VFFP/VFPI sequence for writing and verifying the logic image appears twice. It becomes one helper, and the erase before it stays with the caller. Tests worth pinning down are the three failure paths in both directions: an invalid handle, a null pointer or zero length, and a length equal to the report length. Each should return FALSE with the matching last error. One more case should show that a short write leaves the rest of the report zero.